When reading the word list fails partway through the quiz, the quiz screen is left in a muddled state. An answer can be recorded and the position moved on while the next question never appears. A repeat round can be half reordered. A failed final scoring leaves a press of Enter that does nothing. After a failed show, the previous pass's question, count and answer lines stay on screen. A failed read should leave the quiz exactly as it was before that step, so the user can simply try again. Nothing stale should remain to review or answer.

Today the quiz screen changes its own state before it reads from the word list file, and it reads in the middle of those changes. beginPass sets questions_ and then reads position 1 to fill lblSVE. askStep records the typed answer in answers_ and advances position_ before it reads the next pair. startRepeat calls source_->copyEntry for each wrong position while it is still reading later positions. When any of those reads throws, the screen keeps whatever half-applied state it reached. FormShow also reads without first clearing what the earlier pass left, so a failed show leaves the old count, question and answer lines standing.

The rule I want is read first, then commit. beginPass should read nothing. It takes the question count and the already-read first pair, so a pass is opened only once that pair is in hand. The callers in FormShow and startFullPass read position 1 themselves, and only when the count is above zero. Otherwise they pass an empty record, and setting lblSVE from its empty first field clears the label just as the old branch did. In askStep I read the next pair before calling prCENTRERA and writing the answer. A failed read then leaves the current question on screen, unanswered, with position_ unchanged.

The last question is a special case. After it, position_ becomes questions_ + 1 and scoring runs. If scorePass throws, the next press reaches the p > questions_ guard and silently returns, and the pass is stuck. So when questions_ is above zero and position_ equals questions_ + 1, askStep should retry scorePass instead. scorePass clears the list first, so a retry does not pile up duplicate lines.

For startRepeat I considered wrapping the copy loop in a rollback. Collecting the wrong positions into a vector, together with the first wrong pair, is simpler. Only when every read has succeeded do I reorder with copyEntry, blank answers_ and begin the pass. Whether copyEntry itself can fail is something I still need to check. The comment on it suggests it only changes the order and does not read. In startFullPass the scored lines must be cleared before prSLUMPAORDNING. That step probably blanks the answers, after which the old lines could no longer be reviewed correctly if the new pass failed to start. FormShow resets questions_, position_, phase_, lblNTAL, lblSVE, edtFOR, the list and lblMESS up front, so a failed show offers nothing to answer or review.

List clearing with signals blocked now happens in several places, so I want a small clearLines helper next to selectLine, declared in the header. The same read-before-commit fix belongs on the learn screen and the list editor. The learn screen's FormShow and its next-pair step need it, and TForm3 should clear its lines on show and reload when the line count no longer matches the file.

Tests should inject a read failure at chosen positions. A failure while reading the next pair should leave that question shown, the answer slot blank and the position unchanged. A failure during final scoring should be retried by the next press. A failure midway through building a repeat should leave the order and answers of the scored pass intact. A failure on show should leave the count at zero and the list empty. The zero-question pass still needs a test that it shows an empty question and that asking does nothing.